Asking a proxied object for IUnknown does not give COM identity today. Each proxy answers IUnknown with itself. So two interface pointers to the same remote object, imported separately, give different IUnknown pointers. Callers that compare identities to decide whether two pointers are the same object get the wrong answer. QueryInterface for IUnknown on any proxy of a remote object should return one shared pointer within this process, and should keep doing so while anyone holds it. Separately, the stub's final release of its object should reliably stay off the event loop thread.

Today UnknownProxy::QueryInterface hands IID_IUnknown straight to ComObject::QueryInterface, so every UnknownProxy is its own identity. Nothing on the wire tells the importing side which remote object a capability stands for. Two imports of one object therefore stay two unrelated IUnknowns. The importer cannot fix this alone. It needs the serving side to say who the object is, and the answer has to be unique across processes.

On the stub side I will add an identity call. StubBase::identity answers with the runtime's process key and the reinterpret_cast of com::IdentityOf(object) into an integer. I don't want the pid as the process key, because pids get reused and could collide between hosts. Instead Runtime gets a random 64-bit processKey_ built from two std::random_device draws. Reuse of the pointer value inside the serving process is not a worry while the entry lives. The identity proxy holds a capability to the object, so the stub keeps the object alive for as long as the entry exists. The wire schema still needs the method and its process and object fields, and the headers need ProcessKey(), identity_, IdentityQuery and the stub override.

On the importing side I'll keep a process-wide map from the (process, object) pair to a raw UnknownProxy pointer, under its own mutex. An UnknownProxy built with a key is the identity proxy. It answers IUnknown with itself, and its destructor removes its entry only if the entry still points at it. A lookup can meet a proxy whose count has already reached zero but whose destructor hasn't taken the lock yet. A plain AddRef there would revive a dying object, so I need com::AddRefUnlessEnded, which is a compare-exchange that refuses once the count reaches zero. When it refuses, IdentityFor creates a fresh proxy and overwrites the entry. The dying one's destructor then sees a different pointer and leaves the entry alone. A keyless UnknownProxy, and probably the other proxy kinds too (that needs a look), goes through ProxyBase::IdentityQuery. That method caches the result in identity_ under cacheLock_, and only the first writer stores it. If the call fails, it falls back to returning self, which keeps the old behaviour with peers that cannot answer. Having a proxy hold its identity proxy forms no cycle, because an identity proxy never fetches another one.

The stub destructor has a related race. It does AddRef, then checks whether Release returns more than 1, then Releases again. Between the check and the second Release another holder can drop its reference, so the final release, and the object's end, can still run on the event loop. The new com::ReleaseUnlessLast does the check and the decrement in one compare-exchange, which closes that window. It reaches the count through a dynamic_cast to detail::Counted. For objects that aren't ours it returns false, so their release is always posted to a worker. That is a small change but a safe direction. The new identity map needs the same refuse-at-zero primitive, which is why I'm adding both at once.

Tests should pin down several things. Two separate imports of one object must return equal IUnknown pointers, and repeated queries on one proxy must return the same pointer. The identity proxy must answer IUnknown with itself. After every holder releases it, a later query must build a new identity proxy instead of handing back a freed one. At the com level, ReleaseUnlessLast has to give up a reference only when at least two are held, do nothing for the last one or for null, and AddRefUnlessEnded has to succeed on a live object.